The Convert command no longer blocks until its run ends. The conversion now runs as a job of its own, and the window stays live while it does. The lens-circle test that converts right after a load still calls the command and assumes the run has finished when the call returns. That can make it check the circle search before the run is over, or let it pass for the wrong reason. The test needs to wait for the run to finish, with a time limit, and fail cleanly if the run does not end.

In ConvertRightAfterLoadUsesTheCircle, the test waits for the stream to reach Running with the video open. It then calls d.window->Command(104), and a comment says this returns when the run has ended. Right after that it asserts on circleSearchesDone and LastCircleSearch. With the run moved off the call path, that comment is now wrong. The assertions could run while the conversion is still going. The shared test helpers now have ConvertAndWait. It issues command 104 and then spins the event loop until ConversionRunning is false, with a 300000 ms default limit. It returns false on timeout. The other conversion tests use it under ASSERT_TRUE, and this test should do the same. That way a run that never ends fails right there, and does not show up later as a confusing circle-search failure. I prefer the shared helper over an inline WaitUntil here, because it keeps the waiting condition in one place.

While I'm in this file, I'll add a file-level using for control::kOutputSizeLabel. That shortens the output-size label check in OnLoadWithTheStartCutAndFromTheMenu, and its meaning stays the same. Because ConvertAndWait also returns true when a cancelled save chooser starts no run, this test still depends on the modal answerer giving a path. I should check the existing setup before Convert does that. The test should pin down two things: the run finishes within the limit, and at least one circle search has completed with a found circle.